When `korvlink --unregister` finishes on the GTK desktop, it shows a message box with a heading and one indented item per line, each naming what it undid. Those items often hold long paths under the user's home. When an item is too long for one line, its continuation should stay indented under the item's own start, not fall back to the heading's margin. A path should never be broken across lines. Otherwise the list becomes hard to read and the paths cannot be copied. This needs a GTK dialog test that holds the layout in place.

The message text is a heading, then items separated by "\r\n", each starting with two spaces. The GTK message box probably passes it to a wrapping label as one block. If so, a wrapped continuation starts at the label's left margin and the indent belongs only to an item's first line. Pango may also break a long path at a slash. I still need to check the exact wrapping mode the box uses. Either way, the fix in the box is to lay each item out as its own indented block, wrapped only at blanks. The test then has to see the lines exactly as they are laid out, not just the text.

The driver today only exposes MessageBox(title) with its overall state, which cannot tell where lines break or where they start. So the driver gets MessageLines(title). It returns a ShownLine for each laid-out line: the line's text, including the blank it was broken at, and x, the line's start in pixels from the window's left edge. Reading pixel x keeps the test independent of how the indent is built, whether by leading spaces, margins or nested labels.

The new test, MessageListsKeepTheirIndentAndTheirPathsWhole, builds a home directory of 24 'u's, so the paths are long enough to force wrapping. It asserts four things. There are more than four lines, which proves something wrapped. The first line is exactly the heading. Every later line, continuations included, starts to the right of the heading. It also checks that each full path appears inside a single shown line. It takes a screenshot for review, then closes the box with Return.